When a calendar run's events start and something would show a message box, the messages are only collected, or written as warnings, until the unattended work ends. Nobody sees them live in the run's status line. Each message, of every kind, should reach the run's own log in order as it is raised. The user should still see no box, and problems should still be collected.

Today the Recorder inside UnattendedWork appends every line to messages. Errors and warnings also go into problems, and anything else goes to qWarning. A caller like TScheduleRun::Tick, or a comm step started unattended, has no way to get those lines as they come. It could only read Problems() after the work finishes, which loses the info lines and loses the timing. I'll add a constructor that takes a report callback and delegates to the default one, so the Exchange/Innermost setup stays in one place. Ask then sends every line to report when one is set. When no report is set, it keeps the old qWarning for non-problems. Problems are still recorded either way.

A test should pin down three things. Each line reaches the callback at once rather than at the end. Confirm's line shows up joined with its caption. The Kind order is kept, and Problems stays errors and warnings only. Nesting also matters: an inner UnattendedWork with its own reporter, inside a UserEvents, must send its lines to that inner reporter. The outer work's later messages must reach the outer log, and the user sees only the attended boxes.